The shutter-list type that the record page builds is declared at global scope, where its name can clash with other code. It should sit inside the record page's own namespace, and the record-page shutter test should still build and check the same results afterwards.

The test for the record page's shutter list, StepsMatchingAndTheCustomEntry, declares its result as a bare ShutterList returned from FillShutterList. It then checks texts, selected and exposureEditable against each case. Because ShutterList is being moved into a recordpage namespace, that bare name no longer resolves in this test. So the declaration has to name recordpage::ShutterList. The qualified name makes the line long, so I wrap the call onto a second line.

FillShutterList is still called unqualified. That probably resolves either because it stays global or through a using-declaration. It could also be found by argument-dependent lookup on its arguments, but that needs checking, since the case fields look like plain ints, strings and bools. The cases and expectations stay unchanged, so the test still pins down the same behaviour. One example is a stored shutter of 0 leaving the list at "1/250". The header and other callers of ShutterList also need a look for the move.